The property-list file tests are harder to read than the behaviour they check. The round-trip test builds its saved state object by object through small local helpers, so it is hard to see what state is actually being saved. The malformed-input test keeps the inputs that must be refused and the inputs that must be accepted in two separate loops. I'd like both tests to read as plain statements of behaviour: the saved state written as property-list text, and one table of inputs, each marked accepted or refused. Coverage of false booleans and empty dictionaries should also be added.

Today the round-trip test uses two file-local helpers, Set and Dict. It builds a dictionary holding a negative SInt32, a Float32 load, a CFData blob, a string with markup characters and an accented letter, a nested names dictionary and an array with one true value. It writes this with WritePropertyListFile, reads it back with ReadPropertyListFile, compares with CFEqual, checks that "part" is not a float and "cpu-load" is, and checks that no DOCTYPE appears in the file. The check itself is fine, but most of the test is object-building, and a reader has to work out the data from the code. It also leaves out false booleans and empty containers.

I plan to describe the same state as an XML plist string and parse it with PropertyListFromBytes. Then I write it, read it back and compare the result against the parsed value. This takes away the helpers and the cstring, CFBoolean and CFData includes, which nothing else in the file needs. The data element carries the blob as base64 text, and the string uses entity escapes for the markup characters. I'm also adding a false to the flags array and an empty dict under "empty". With both added, asserting that the root dictionary has 7 keys guards against a key being silently dropped. I could have kept hand-building and only trimmed the helpers. Text is far easier to scan, though, and writing then reading back still exercises the writer and the reader. The CFEqual check against the parsed value keeps that half exact. The number-kind checks stay: "part" must come back as an integer and "cpu-load" as a real.

The lookup lambda now takes a C string and uses ConstantString for the key. Cleanup goes through ReleaseAll with both objects. I still need to confirm these helpers exist in the shared test support, with the meaning I'm assuming: a cached CFString that the caller does not release, and a release of each listed object.

For the malformed-input test, I'm merging the two loops into one table of rows. Each row is the input text and whether it should be accepted. Each row gets one rule: the result must be non-null exactly when the row says accepted. A non-null result is released. A null result must leave a non-empty error message. The old accepted loop passed nullptr for the error and called CFRelease without a null check, so a regression there would crash rather than fail. The new loop avoids that.

Some rows need care. The string with an embedded NUL must be built with its explicit length of 36, so the parser sees the whole input and not a truncated one. I'll note that in a comment. The depth rows keep their bounds: nesting at exactly kMaxPropertyListDepth is accepted, one more is refused, and an unclosed 100000-deep nest is refused. The row of 2 × kMaxPropertyListDepth empty dicts inside one array must be accepted, because siblings are not nesting. The oversize row is kMaxPropertyListFileBytes + 1 spaces.

What the tests should pin down: every value in a written and re-read plist survives, including false, empty dicts and escaped text. Integer and real kinds are preserved. No DOCTYPE is emitted. Each hostile or malformed input is refused with a message. The inputs at the limits, exact maximum depth and many empty siblings, are still accepted.